The same hex-digit decoding helper, `hexValue`, is copied into at least two source files. One copy is in the quoted-string unquoting code and one is in the `\uXXXX` escape reader. The copies can drift apart, and any new code that needs hex decoding would probably add yet another. I want one shared hex-digit decoder for the whole text layer, and the existing behaviour should stay exactly as it is.

Today this file has a private `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `unquote` calls it inside its digit loop, and it treats an index past the end of `body` as -1 as well. The escape-handling file carries an identical copy for `unicodeEscapeAt`. Rather than keeping per-file copies or making one file include the other's internals, I'm moving the function into a small shared header under text/, next to go_quote, percent and utf8. It will be exposed as `hexDigitValue`, keeping the same int return and the same -1 sentinel, so both callers only need the new include and the new name.

The semantics must not change at all. That means mixed case is still accepted and the negative return still signals rejection. The `i + d < body.size()` bounds check stays with the caller in `unquote`. Other files may carry the same helper too and are probably worth a search. A unit test for the shared function should cover the boundary characters '0', '9', 'a', 'f', 'A' and 'F', their neighbours 'g', 'G', '/' and ':', and a non-ASCII byte.